Daemon replies that return KUID lists, such as the dependency list for request 0x2A, can include a dependency written as text whose user id the 8-byte form cannot hold. Written as-is, it names a different asset. Such entries should be left out of the reply so that clients only receive KUIDs that refer to the asset they mean.

Today WriteKUIDs writes the vector's size and then each KUID through WriteKUID. A KUID kept as written, for example a dependency named by text with a user id outside what the 8-byte wire form carries, therefore goes out truncated or wrapped, and the client reads back some other asset's KUID. The same rule is being applied elsewhere: keyword import skips such names, GSOAsset::Create gives none for them, and KUIDReadsBack is the shared test. So in this one place I filter with KUIDReadsBack first, and the count I write is the filtered size, not kuids.size(). If the two disagreed, the stream would desynchronise for the reader.

I could try to encode these KUIDs some other way, but the reply format has only the 8-byte form, and no installed asset can carry such a KUID anyway. Dropping them is therefore correct rather than lossy. Because WriteKUIDs is the common helper, every reply that lists KUIDs gets this behaviour, not just 0x2A. Which callers use it still needs a look.

A test should cover a list that mixes carried and uncarried KUIDs, checking that the count equals the entries written and that order is kept. It should also cover a list where every KUID is uncarried, which must produce a count of zero. The null KUID probably still reads back and passes through unchanged.